When another process holds the device file's lock and is stopped, a service read such as meSVCGetCurrent that has an injected fault armed must not hang or deliver the fault uncounted. It should give up within the lock timeout and report the device as busy.

This test forks a holder that takes the device file's lock and stops. It already checks that the parent is answered in under 60 seconds, never waiting for the holder, and that stderr gets the "locked by another process (pid …) for more than 300 ms" message. A read with a fault armed through simtest::failCall is probably different. The fault is counted per call, so the read has to record that it happened, which is a write to the locked file. If that path ignores the lock timeout, the call blocks on the stopped holder. If it skips the write, it may return the injected 0x4321 without counting it.

My plan is to make the armed-fault read wait for its counting write with the same bounded wait and to surface kDeviceBusy when that wait runs out. Returning the fault anyway would let the count drift from what the call returned. I'm arming failCall for the first meSVCGetCurrent call before the device opens and the fork happens. Then, while the holder is still stopped, I'm asserting that meSVCGetCurrent(7, 0x00460000, …) returns kDeviceBusy. That call still needs to come before the captured stderr is read, so any log line it produces is checked along with the rest.